Finding the fault time in a long record is slow. Before the disturbance search runs, every line's whole record gets the energised test: a sliding one-cycle fundamental and RMS at every sample, on every channel of the line. Yet the search only asks about positions inside or beside a disturbance, which is usually a small part of the record. I want the fault time found much faster on long records, with exactly the same result as today, including where the line is found dead and where a dip counts as live.

Today `EnergisedWindows` builds a byte per position from 0 to end − 1 before `DipScan` starts. When the line's channel list is empty, every byte is 1. Otherwise the first n − 1 are 1, and for each channel a `CalcSlidingFundamental` slides across the whole record. A position turns on when its RMS is above `kSignalFloorCounts` and `SignalAboveFloor` agrees, and once on it stays on across the remaining channels. `FindFaultTime` keeps one such vector per distinct channel list in a map, so lines that share channels share the work. Still, each list costs a full pass over the record per channel, with a sqrt and hypot at most samples.

`DipScan` only reads this table in two places. One is `Live(i)`, when a below-threshold window might start a dip. The other is the `!on_[i]` test inside a dip, where a dead line marks the recovery. So nearly all of the table goes unread. I'll make it lazy: a small class, `EnergisedLine`, holds the store, the channels, end and n. It answers `At(i)` by working out a fixed block of 2048 positions on first touch and caching it. Each block records whether it is done, and `on_` and `done_` are mutable so `At` can stay const. `DipScan` holds a const reference to it just as it held the vector. I prefer this to a bare per-query function, which would rebuild a one-cycle window for each query, and `Live` probes three positions a cycle apart. A block keeps the sliding cost spread over many samples.

Correctness depends on what a block's result depends on. The sliding sums for the window ending at i depend only on x[i − n + 1 .. i]. So a fresh `CalcSlidingFundamental` started at the block's first position should give the same measures as one slid from n − 1. I need to confirm that its first `At` call computes the full window, not an increment from zero. If it carries accumulated rounding, values near the floor could flip. That is worth a look, and a test comparing against the eager result would catch it.

Edge cases. An empty channel list and positions below n − 1 return true without touching the arrays, as before. The first block starts at max(b·kBlock, n − 1), and the last stops at end. The done array has ceil(end / kBlock) entries, so `At(end − 1)` stays in range. `Live` clamps its neighbours to [0, end − 1] as before. Per channel, `on_[i]` is still skipped once set, and `SignalAboveFloor`'s bool goes straight into the byte.

`FindFaultTime`'s map now holds `EnergisedLine`. Since it holds a reference and a const-style shape, I'll construct in place with `try_emplace(line, st, line, end, n)` instead of emplacing a built vector. The class takes its channels by value and moves them in. The reference to `st` stays valid for the call. Map nodes don't move, so `DipScan`'s reference to `on->second` is stable. I'll need `<utility>` for `std::move`.

A test should run `FindFaultTime` on records with several lines, shared channel lists, and dips that cross block edges or lie within a cycle of the record's start or end. It should pin the same fault time the eager version gives. It should also pin the dead-line recovery in a record whose breaker opens, and the all-true behaviour for a line with no channels.